When the sound device is missing or stops working, the kiosk gives no sign of it. Staff need to see on screen that the sound output is down and why, and the event needs a dated entry in the error log so it can be traced afterwards.

Today the only way to write a dated line into the .EPT trace file is the file-local logLine in an anonymous namespace. It builds the timestamp, a tab, the text, and a fixed "Fehler-Nr: … (…)" suffix, then calls appendWhole. The main form now gets told by the mixer whether output works, through a callback that runs under the mixer's lock and is bounced onto the event loop via QTimer::singleShot into Tonausgabe. That handler has a reason string but no error number, so it cannot use logLine as it is.

I'm splitting out the generic part as a public ErrPtnr::LogLine(text) that prefixes date, time and a tab and appends CRLF. logLine then becomes a thin wrapper that adds the error-number suffix. Its output stays byte-identical, and a test should pin that down. The header needs the new declaration. Tonausgabe should probably log only on state changes, using keineTonausgabe_, so a repeated report does not flood the file.